The one-line whole-radio verdict, which the command-line tool prints, reads awkwardly. The first sentence keeps its closing mark before the rest is run on. A read's verdict also claims "the radio now holds", which only makes sense after a write. And a command-line write without --font explains the missing user characters with the window's wording ("none were read, opened or drawn in this run"), which means nothing to a terminal user. The verdict should read as one clean line, and the note should name the real cause: no --font given.

Today `wholeRadioVerdict` builds the lines first. In one-line form it takes the head, then the "holds" line lowercased with its last character swapped for a colon, and puts them with the rest of the lines, joined by spaces. The head keeps its last character, probably a full stop, so the line reads "…(cause). the radio now holds: new: a; as before: c". That holds line is used for reads too. I will drop the head's last character and join the head to the rest with "; ". The holds phrase, minus its last character, goes in front of the first remaining line, and only when `write` is set and lines are left. A read then just says "…; new: a; as before: c". The target shape is the one in the comment: "... (cause); the radio now holds new: a, b; as before: c". The multi-line form stays as it is.

For the note, `writeAll` sets `kGlyphsLeftOutNote` whenever `glyphs` is false. Rather than have the command layer rewrite `result.note` afterwards, I will give `writeAll` a `leftOutNote` parameter that defaults to the existing constant. The window keeps its wording with no change, and `writeCommand` passes its own text naming the missing --font. The header comment needs to say the note is the window's and what the new argument does. Tests should pin the exact one-line strings for a failed read and a failed write, and the write-without-font note on the command line.